The info bar's azimuth readout for an object due north can read 0.0° when it should read 360.0°, because rounding can put the object a hair east of north. Azimuth should always display to a tenth of a degree in the range (0, 360].

Right now altazimuthalText folds the raw angle with twoPi * floor(a / twoPi) - a + twoPi and prints it with "%7.1f°". For a point a hair east of north, that fold gives a tiny positive value, so the readout shows 0.0. Due north should read 360.0, as the row's own convention of (0, 360] says. This probably shows up more often now that the Earth's spin follows Greenwich mean sidereal time rather than a uniform spin, because the rows' rounding can land just past north. I'll keep the fold as it is and only adjust the displayed value: when azimuth in degrees is below 0.05, add 360. Any value below 0.05 would print as 0.0 at one decimal, so 0.05 is the right threshold.

The compass point name still takes the raw azimuth, which is fine: a value a hair east of north still names north. Altitude is untouched. A test should check three things. First, an azimuth a tiny bit above zero prints as 360.0. Second, 0.05° and above print normally, with 0.1° showing as 0.1. Third, values near 359.9x are unchanged.